The USB scan tests unpack the result of startUsbScanClient in a long-winded way. Each test copies fd, devfd and the start response into separate locals one line at a time, and then mixes those locals with member accesses like client.devfd or full.start.fileName. This makes the tests noisy and inconsistent to read. Each test should name the three parts once, in one statement, and use only those names afterwards, with no change to what the tests check.

Right now each USB scan test stores the returned stUsbScanClient in a named local (client or full) and then copies out fd, devfd and a reference to start by hand. Some tests stop partway. nextClientScans never makes a devfd local, so it reaches for client.devfd in both the CHECK and the USB_SCAN_UNLOCK call. usbScanMeetsTheFullDisk keeps going back to full.start.fileName. The copying adds nothing, and the mix of locals and member access makes the tests harder to scan and easy to drift further apart.

I'll replace each case with a single structured binding, const auto [fd, devfd, start] = startUsbScanClient(...), and use those names everywhere after it. That means devfd in the unlock call in nextClientScans and start.fileName in the full-disk test. This depends on the order of the struct's members matching fd, devfd, start, and on the struct being plain enough to bind. The original field names suggest it is, but I'll check the stUsbScanClient definition before relying on it. Before, start was a reference into the named struct. Now it names the member of a hidden const object that lives for the whole scope, so it is neither copied nor dangling. No assertion, timeout or ordering changes. The existing tests are the test here: they should still build and pass with identical checks, and that confirms the bindings pick up the right fields. I'll also look for other callers of startUsbScanClient that use the same manual unpacking.